ZarvoApi borrows a raw HTTP client pointer, or quietly builds its own when none is passed. During shutdown, a report still being sent can outlive the status service that owns the client and use it after it is gone. Callers should always supply the client, and the API should share ownership of it so in-flight requests stay valid.

Today ZarvoApi keeps a raw AgIstemcisi pointer. When handed nullptr, it builds a private client stored in a unique_ptr and points at that. The default argument makes that fallback the easy route, and the raw pointer means whoever owns the client can destroy it while a report coroutine is still suspended on it. That matters most while the app closes. XtreamIstemcisi moves the opposite way, to a plain reference whose owner outlives it, but ZarvoApi cannot promise that. So I am switching it to a shared_ptr that is required, with no default and no fallback. The members shrink to one shared_ptr.

Callers that used to pass nullptr or nothing now have to create the client. The test helper denemeDurumServisi becomes make_shared of AgIstemcisi, and other construction sites probably need a look too. A test should check that a report still in flight completes, or fails cleanly, once the status service is destroyed.